Formatting a double to hundredths only compiles where long double carries a 64-bit significand, so builds fail where long double is just a double. It should give exactly printf's "%.2f" text on every platform, without pulling in libm.

Today FormatHundredths widens the value to long double and multiplies by 100. A static_assert enforces the 64-bit significand, so platforms whose long double equals double fail to build. Pulling in std::to_chars for floats is not an option, since the comment says libm's loading costs more than it saves. Instead I can split the double's bits into its 53-bit whole significand and a binary shift. That whole times 100 stays below 2^60, so the hundredths and the bits left behind the shift are exact in a uint64_t. Rounding halves to even then matches printf.

The edge cases are subnormals, which have no implicit bit and use the exponent of 1, and shifts above 60, where everything falls into the remainder. For shifts above 61, half must never be reached. When the shift is not positive, the value lies below 1e16, so it moves at most one place. Anything that is not below 1e16 in magnitude, or is NaN or infinite, goes to snprintf with an explicit sign and the absolute value. The test should also cover 1e17 on that path.